The negative peer tests check only that the positive side's endpoints are matched, exactly one of each. They never check that those endpoints announce every field of the default QoS. They also cannot tell a positive endpoint apart from this side's own endpoints, including the watcher's reader, because all of them use identical default QoS. What is wanted is for each test to give this side's own endpoints, the watcher among them, distinctive user data so they act as decoys. Each test should then verify the full announced QoS of the positive endpoints against those decoys.

Right now the helper header has `expect_one`, which only asserts that a list of positive endpoints has size one and hands the list back. The `Watcher` builds a second participant whose reader is created with plain `DATAREADER_QOS_DEFAULT`. That means the watcher's reader announces exactly what the positive reader announces. The tests get around this by filtering out this side's own participants through `positive_readers(writer, mine)` and then counting, so they never check the announced QoS field by field.

The tests are moving to a matching helper that takes the expected announcements of the positive endpoints plus a set of known own handles with their own expected announcements. For that helper to tell the watcher apart from the positive reader by content, the watcher's reader needs non-default user data. So I'm changing the `Watcher` constructor to require a `user_data` octet sequence and write it into the reader's `user_data.value`. The rest of the QoS stays default. I'm making it a required argument rather than a defaulted one so that no caller can silently produce a decoy that looks exactly like the positive reader.

`expect_one` loses its callers once the user-data test moves its first check to the matching helper and counts with `v.equal` at the second key, so I'm removing it. Every constructor call of `Watcher` must now pass user data, and the topic-data test builds a `DataReaderQos` for this. Whatever the tests compare for the watcher's reader has to use that same user data. The tests should pin down three things: exactly one positive match that equals the default announcement in every field, with the decoy recognised by its handle; and after the positive side closes, only the watcher's match remains.